A lobby guest whose machine is held up just after it joins the host's session gets dropped: the host starts as the guest arrives and plays the battle alone, with results listing only itself. The host should keep waiting, the guest should join again, and both should play the same battle. An end-to-end test should prove it.

In this test file, CutOffInBattle finds the program to freeze with a local helper, ProgramIn. It walks /proc, keeps the entry whose cwd link matches the machine's folder and whose exe is named "vrask", and returns that pid, or 0 if none matches. The new lobby test needs the same lookup to freeze the guest right after it opens its first UDP socket. It also needs a count of that process's UDP sockets. Copying the /proc walk into a second test file would let the two drift apart, so I move the lookup into the shared e2e helpers next to a UdpSocketsOf counter. This file then calls e2e::ProgramIn. The local copy goes away, and CutOffInBattle's behaviour stays the same: it still asserts the pid is above 0 before the SIGSTOP.

The real fix is elsewhere. The host's start should wait until every seated player has been in the session for the keep-alive time plus a second. A guest that is cut off before the start should join again instead of leaving for the chat. The end-to-end test freezes the guest for eight seconds, then expects the same battle on both machines and that the stop actually happened. A unit test should pin down the guest rejoining when it is cut off, and still leaving when the host tells it to.